Each round of a battle throws away the strings behind the offered command lines, and every spell cast builds its cast line again from scratch. Both happen often in a fight, and the repeated allocations are wasted work. The command lines should reuse their storage from one round to the next. The on-screen text must stay exactly as it is now.

Today `StartRound` and `RunAway` call `lines_.clear()`. That destroys every `std::string` in the vector. On the next `ShowLines`, `resize(count)` default-constructs new strings, and `assign` allocates again for any line longer than the small-string buffer. The vector keeps its capacity, but the strings' heap buffers are lost. I'll add a `ClearLines` helper that moves each line into a `spareLines_` pool before clearing, and call it in both places. `ShowLines` then refills `lines_` from the pool before resizing, so the reused strings bring their buffers with them. Simply not clearing would not work, because the `kept` logic depends on `lines_` being emptied at round start. It compares `shownLines_` only over the lines kept, and an empty `lines_` forces every line to be rewritten. After `ClearLines`, `lines_.size()` is 0, so `kept` is 0 and every line is assigned. The moved-from strings probably keep no buffer, and that is harmless. Reused strings hold old text, but each one is assigned before it is read.

In other files, `CastLine` now caches the line for each roster slot, with the rest sharing the first, and `Cast` holds a reference to it. A test should check that the text lines match across successive rounds and after running away.